The changed-widgets floor benchmark takes its lookups from the display's own school database. The display is now moving its database work into a session on a thread of its own, so it will no longer offer a database connection to borrow. The floor still has to measure the cheapest possible lookup: the core queries plus one repaint on this thread, with no hop to another thread. It should keep working after the move.

Right now ChangedWidgetsFloor builds its StudentLookup and TermPager on display.schoolDatabase().connection(). Each timed lookup opens a ReadTransaction on that connection and reads the year from display.schoolDatabase().currentYear(). DisplayDriver is dropping schoolDatabase() in favour of a SessionWorker that opens the database on its own thread. A connection opened there can't be used from this thread, so the floor has nothing left to borrow. Going through the session instead would add the hop between threads and the wait for its answer, and that is exactly the cost the floor exists to leave out.

So the floor will own a SchoolDatabase behind a unique_ptr and open it itself from the Config.ini in the working directory. I will fix the clock to Bench::Today so its dates agree with the display's. The recovery handler should refuse, so a bad open can't prompt anything. If currentYear() is still 0 after opening, I will throw.

Because of the unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line. Copying should be deleted as well. The member must also be declared before m_lookup and m_pager, since they are built on its connection.

A check worth keeping is that the floor's answers still match what the display shows for the same codes.